After picking parts on a breed page, the breed canvas's spoken description should name each picked part with the code it shows, followed by the page's title labels. Today the widget answers from its own copy of the page rather than the page the canvas draws, so the two can disagree. The description should always come from that single page, matching what sighted users see.

Today BreedCanvasWidget keeps a member `pageRow`, and both `page()` and the accessibility code read from it. `partShown` finds the picked selector by address: it searches `pageRow.selectors` for the entry whose address equals `&row`. If the `SelectorRow` passed in belongs to the page held by `breedCanvas`, which I think is likely, no address ever matches. `partShown` then returns early, `shownCodes` stays empty, and `description()` only ever says "All parts as drawn". Even when the addresses do match, keeping a second copy invites drift. So I'm making `page()` forward to `breedCanvas.page()` in the header and having `partShown` and `description()` read selectors and items through `page()`. Comparing by address is still the right test, because it tells apart rows whose captions look the same. It only works when every caller and this widget share one page object.

`description()` indexes `page().selectors[i]` for each i below `shownCodes.size()` whose code is set. That relies on `shownCodes` having been sized from the same page, so the page must not shrink under it. After the change, `pageRow` probably has no readers left and needs a look before I drop it. A test should build the breed page widget (hence the new include of breedpagewidget.h elsewhere), pick a part through one of its selector rows, and check that the description names that part's label caption and code before the title captions.